When the extras file beside a model (the .tarolin.json with tail height, V-angles, the flying-wing values and so on) holds a single bad value, the whole file is thrown away. Every extra falls back to its default, and the next save overwrites the user's file. The limits the file accepts also differ from what the windows accept, and the messages are worded differently. What I want: good values are kept and only the unreadable fields are reset, each one named with the same sentence the windows use. The old file should survive the next save so nothing is lost silently. And a value the reader would refuse must never be written.

Today the extras file goes through a table of Feld entries. Each entry has a Grenzen pair written inline, and Wandler specialisations handle floats, bools, integers, strings, fixed arrays and vectors. Each Lesen returns one problem string. ZusatzLesen stops at the first problem and hands back a default ModellZusatz with that problem, so one stray schraenkung element wipes out cm0Aussen, a0Aussen and everything else. The limits come from constants spread across files (kGroessterVWinkel, kGroessteVForm, and the flying-wing constants pulled in through aero/nurfluegel_eingabe.h). The messages ("liegt nicht zwischen") read differently from the windows' "muss zwischen … liegen." The writer checks nothing, so ZusatzBytes will put a value on disk that the reader then rejects.

The cause is that there is no single table of limits and no way to report more than one bad field. The core header now gets ZusatzGrenze entries plus ZusatzPruefen and ZusatzKeineZahl, which the panels use too. Here I pass an Art into each Eintrag: a grenze pointer for numbers, a subject for the text field, the number of a list's first element, and a fixed part like "außen". Wandler now has LesenEins and Pruefen. Feld::lesen pushes sentences into a verworfen vector instead of returning early. Because ZusatzLesen starts from a default ModellZusatz, a rejected field simply keeps its default. I could have kept the whole-file refusal and just unified the wording. But the lost values are the problem, so dropping only the bad field is the point. A list of the wrong length is dropped whole. A list of the right length keeps every good element, which is what the test for schraenkung [0, -1, 45, -2, 0] expects.

The bool, integer and vector Wandler are no longer used by any field, so I remove them rather than keep dead templates. The array case becomes its own Eintrag overload so it can number elements with art.erste: trapezoids count from 1 and stations from 0. Floats are checked twice. First the double is checked, then the value after the cast to T. A double that only overflows or rounds past the limit as a float is refused, matching what a window would have kept.

On the writing side, ZusatzWertePruefen runs each field's pruefen, and ZusatzBytes throws Fehler when any of them fails. Zahltext only ever sees finite values then. It also needs a -0 case: "-0" parses as the integer 0 and loses its sign, so I emit "-0.0". The leitwerksHoehe limit shrinks to ±10000 in the shared table, so the round-trip test values change accordingly.

To keep the user's original, ZusatzAltPfad picks ".alt", then ".alt2" and up to kZusatzAltGroessteNummer, skipping names that exist. ZusatzAufbewahren renames the file there, and a failed rename reports through Dateifehler with errno. ZusatzMeldung now takes the whole ZusatzGelesen. It keeps the old whole-file wording when there is a problem, otherwise it lists the dropped fields, and both versions end with the name the old file will keep. The std::filesystem check gives way to Vorhanden from systemaufrufe. Callers of ZusatzMeldung and the save path still need a look: they have to pass ZusatzGelesen, call ZusatzAufbewahren before overwriting a file that was not fully readable, and use Vollstaendig().

Tests should pin down several things. The exact sentences in verworfen for an out-of-range element, a wrong-length list and a non-number. That the other fields keep the file's values. That problem stays empty and Vollstaendig is false. And that -0.0f comes back with its sign bit. Probably also that ZusatzBytes throws for an out-of-range value, and that the .alt numbering skips names that already exist.